A live measurement that runs longer than an hour is currently trimmed on the chart, so only the last hour stays on it. The chart should keep the whole run, with the view following the last hour. The presets should choose what the view follows, and the caption should say what is being followed. The view of the last hour must look exactly like a chart that holds only that hour. Otherwise keeping a week of samples would change what the user sees.

Today the measurement trims the chart's list by sample number, keeping about an hour. Once the chart holds a week while the view spans only the last hour, the painter has to skip a long hidden head of the run. The risk is that this head leaks into the plot. Line segments entering from the left edge could be clipped or joined differently, or a thick pen could draw caps that are not there. That would differ from a chart that never had the head. I want a paint test that pins this down: after SetLayerRange to the last hour and a Redraw, a week-long chart and a chart holding only the tail must give identical pixels (FirstDifference empty).

I run this for pens 1, 2 and 5, because wide pens are where hidden segments most likely bleed into the plot. The tail chart must not start exactly at the view edge. I start it 200 samples before the view, so that both charts enter the plot from the same hidden points. Otherwise the first visible segment would legitimately differ. Both charts need the stored layout and WindowCreated so that their geometry matches.